The launcher check can already ask the VM a few narrow questions, such as which -XX flags it knows and whether certain heap sizes are acceptable. It never asks whether the VM actually comes up with the full set of options a launch would pass it, together with the VM variables it reads options from. So a combination the VM refuses can pass the check and then fail at launch. The check should start the VM with that exact argument list and environment, as the application's user, and report whether it started. If it refused, the report should give the VM's own words.

Today the VM probe code runs the VM through runVm with a fixed set of options. The child gets -XX:-UsePerfData, a fresh scratch directory under /tmp, the application's user, and a time limit of TIME_LIMIT_MS. The environment comes from probeEnvironment, which copies ours and drops every variable listed in VM_VARIABLES. That keeps JAVA_TOOL_OPTIONS and its siblings from leaking into a probe. It also means no probe can reproduce a launch whose options come partly from those variables. The existing probes, probeVm and probeSizes, each answer one question. Nothing asks the VM for its verdict on the whole argument list, so a combination it rejects goes unnoticed until the real launch.

I am adding probeArguments(java, options, variables, access). It runs the options followed by -version and returns a VmVerdict. probeEnvironment takes a list of "NAME=VALUE" strings and appends them after filtering. That lets the probe set exactly the VM variables the launch would set, and no others from our environment. runVm gets an optional variables parameter that defaults to empty, so the existing probes keep their behaviour. I prefer this to letting the real environment through unfiltered. Then the verdict would depend on what the person running the check happens to have exported, not on what the launch supplies.

Running a real option list raises two concerns. The first is memory: the options may name large heaps. I set a DATA_LIMIT of 8 GiB as child.dataMax. That caps memory the probe touches, while reserved heap does not count against it, so large -Xmx values are still judged. If the VM still fails and its output mentions commit_memory, the failure comes from our limit and not from the launch. In that case I mark the verdict as not asked and explain why. I don't want to report a refusal the real launch would not hit. The second concern is side effects. Options can make the VM write files, such as GC logs or dumps. After the run I list the scratch directory with a small opendir/readdir helper that skips "." and "..". I keep those names as leftBehind, so the caller can see and report what the probe produced there.

Refusal text needs one fix. Because I now pass variables like JAVA_TOOL_OPTIONS, the VM prints "Picked up ..." lines to stderr. refusal() should skip those along with the boilerplate "Could not create the Java Virtual Machine" lines. Otherwise they get joined into the message as if they were the reason. The verdict's message is empty when the VM started, the refusal words when it ran and failed, and the problem text when it could not be run at all.

The check may ask the same question more than once in a run. So I cache verdicts in a static map keyed on the tuple of java, options and variables, which is why I need <tuple>. The header states "once per VM, options and variables per run". Elsewhere I still need to do several things. I need to add the VmVerdict struct, the verdict field in VmFacts, and the probed flag on VmArgument. I also need a VmRefused kind, plus the code that decides which options are safe to probe and reports the result. That reporting code needs a look for how it uses leftBehind.

Tests should pin down several behaviours. A bad option gives asked true, started false, and the VM's message without "Picked up" lines. A valid list starts. Variables reach the VM, and inherited VM variables do not. A commit_memory failure becomes not asked with the memory message. Files written into the scratch directory show up in leftBehind. A repeated call returns the cached verdict without starting the VM again.